When the text typed or pasted into the entry editor holds bytes that are not valid UTF-8, for example an overlong form or a stray continuation byte, the editor still says it contains characters Shift JIS cannot represent and lists made-up code points such as "U+00AF". It may also report a control character instead. Both messages are wrong and send the user looking for a character that is not there. The editor should say plainly that the text contains invalid UTF-8 and name the offending bytes, keeping the message short when there are many of them.

Today `InputChanged` tries `EncodeCp932` on the whole text. When that fails, it marks the text `NotCp932` and asks `CharactersCp932Lacks` for a list. That helper decodes by hand. It takes the sequence length from the lead byte alone, clips it to what is left, and folds the following bytes' low six bits into a code point without checking that they are continuation bytes or that the form is shortest. So 0xC0 0xAF comes out as U+002F, even though '/' itself encodes fine. A lone 0x80 is reported as U+0080, because its length defaults to 1 and the raw byte becomes the code. The user is told about a character they never typed. After that, `HasControlCharacter` runs on `BodyPart`, which in this branch holds only `Sj(utf8)`'s guess at the input. A control character can then replace the message even though the real fault is the bytes.

The cause is that nothing separates "valid text, but not in CP932" from "not text at all". I want a decoding step that reports the length, whether the sequence is valid, and the code point. That is `NextUtf8` returning a `Utf8Step`. Where it lives, and whether its rules for overlongs, surrogates and truncation are strict enough, still needs a look. `CharactersCp932Lacks` then walks with it and simply skips invalid steps instead of inventing a code for them. I could fold the invalid-byte report into that same function, but the two lists mean different things and are worded differently. A separate `BytesThatAreNoUtf8` keeps each simple.

The new report names raw bytes as "0x%02X", since they are not characters. Bytes inside one invalid run are joined by a space, and separate runs are joined by "、". That way a reader can tell one broken sequence from two. A valid step resets the run. An invalid step may span more than one byte, and each of its bytes is named. Names stop at `kMostBytes`, which is 16. When a seventeenth would be written, the text so far is returned with "…", so a long run of junk cannot flood the message. A text that is valid yields an empty string, and I use that as the test for which problem applies.

In `InputChanged`, invalid bytes take priority. If any exist, the problem is `InvalidUtf8` and the unfit-character list stays empty. Text that is both broken and unencodable is reported only as broken, which is the more basic fault. The control-character check no longer overrides `InvalidUtf8`, because `BodyPart` is only a guess there. The `BodyPart = Sj(utf8)` placeholder stays, so the box still does not count as empty.

Other places must change too. `invalidBytes` needs clearing in `ResetEditor`, `InputChanged` and `SetInputBytes`, just as `unfitCharacters` is, so a stale list never leaks into a later message. `TextMessage` gets an `InvalidUtf8` case with its own wording. The header needs the new member and the new enumerator, and any other switch over `TextProblem` probably needs a look so the new value is handled.

Tests should pin down several cases. Input "\xC0\xAF" gives `InvalidUtf8` and a message naming "0xC0 0xAF". Two separate bad spots are joined by "、". More than 16 bad bytes end in "…" after exactly 16 names. A stray 0x80 next to a tab still reports invalid UTF-8, not a control character. Valid text with a character CP932 lacks still gets `NotCp932` with the correct U+ code. `SetInputBytes` after bad input clears the invalid-byte problem.